The new poly-list and poly-menu components, with their wedge and image-text items, need to be registered. They have to paint within non-rectangular shapes such as wedges. Today the shared scoped clipping helper can only narrow drawing to a rectangle. Drawing must also be confinable to an arbitrary region and restored afterwards.

ClippedTo today saves the DC with SaveDC, intersects the clip with a RECT through IntersectClipRect, and restores the saved state in its destructor. That works for box-shaped items. A wedge or other shaped item, though, would still bleed paint outside its outline. The new polylist painters are being registered, so they probably need a region-based clip. I'd rather overload the existing guard with an HRGN constructor than write a second guard class or have callers manage SaveDC/RestoreDC by hand. That way one RAII type keeps the same save/restore behaviour. The guard stays non-copyable.

I use ExtSelectClipRgn with RGN_AND so the region intersects the current clip, matching the rectangle version's narrowing semantics rather than replacing it. The DC copies the region, so the caller still owns and deletes the HRGN. A test should check that pixels outside the region stay untouched, that nested guards intersect, and that the original clip comes back after scope exit.